Wrapped texts in band reports leave the layout around them broken. When a cell wraps to extra lines, the band gets taller, but the next row of labels, the rule under the block and the frame around it stay where they were, so texts run into one another. Narrow column headings in German or French ("Positionssumme:") are split mid-word, and a colon set off by a space ("Prix unitaire :") can end up alone on a line. Printed orders must show every long value and heading whole, with nothing overlapping, in English, German and French.

Today `layout` goes through a band's text elements first and keeps one number, `growth`: the largest amount by which any growing, word-wrapped text needs more height than its box. That number only makes the band taller. Nothing else in the band learns about it. A label on the row below a three-line contact name stays at its original top and is drawn over the name's second line. A rule under the block stays put, and a rectangle framing the block keeps its height. Each text also uses `measure(e.font)` with its own font and no other, so a word wider than its column can only be broken by the wrap.

What I want is for a grown text to push down whatever starts at or below the bottom of its box, and to leave alone what stands beside it on its own row. I will record each growth separately, with its box's top and bottom and the extra height. A point in the band then moves by the largest end among the growths whose box bottom lies at or above it, with a small tolerance. A text on the same row, whose top is above the grown box's bottom, does not move. A rectangle whose top is above a growth and whose bottom is below it keeps its top and stretches at its bottom, and a line under the block moves down whole. The band grows by the same amount. An end value, rather than just the extra height, leaves room for a moved text that itself grows further. That cascade needs care so it neither counts a growth twice nor misses one.

Why not push everything below the topmost growth by the single maximum, as the current code nearly suggests? A neighbour in another column on the same row would then move too, and two grown texts in different rows would not add up. Per-point shifting is a little more work, but it matches how labelled blocks are actually laid out.

For headings I will let a text element carry a smallest point size. If any word of the text is wider than the box in its own font, the font steps down by half a point until every word fits, and stops at the smallest size. If a word still does not fit there, the wrap breaks it as before, as a last resort. Text that fits at full size keeps its own font, so "Total article :" wraps at the heading's size rather than shrinking. The words used for this check must come from the same splitting as the wrap, including the text after a page number is appended. The wrap itself must keep a lone colon that follows a space together with the word before it. That is probably a change in how `ReportTextMeasure` splits words, and it still needs a look.

The order details report then switches its sender lines and tax number to wrap, which are currently plain or `sizedToText`. Its title is allowed to shrink to 14 points before wrapping. The other report forms probably deserve the same review. An order-printing test will check that no text line is wider than its box or overlaps another.

In this test file I will pin down the following. The contact's three lines sit one line apart. "Fax:" stays on the first row while "Purchaser:" and "Phone:" move under the last line. The rectangle's height and the rule's top grow by the same 32. A right-aligned shrunk heading is smaller, fits its width and keeps its right edge. A fitting heading keeps its font and wraps "article :" one line down. An overlong word comes out in several pieces that join back to the original. The wrap data also gains the case where the colon stays with its word.